Database patterns mishandle names with dots and throw away how a name was typed. Today the last extension is always cut, so "my.games" is treated as "my" and not found. A plain name like "games1" also comes back upper-cased as "GAMES1". Only a ".cbf" or ".cbi" extension should be cut, and a wildcard-free name that finds its database should come back exactly as typed.

Right now db_pattern_begin calls name_cut_ext on the pattern, which removes whatever follows the last dot. Then ".cbf" is appended, so "my.games" searches for "my.cbf", and "games*.xyz" quietly becomes "games*". In search, each entry found also goes through name_cut_ext and upper_case. A plain "games1" therefore comes back as "GAMES1". I'll switch both places to a cut that removes only a ".cbf"/".cbi" extension, in any letter case; "twic.2024.01" keeps its dots. Before sorting and deduplicating, if state.name_pattern has no '*' or '?' and something was found, I'll replace the names with one copy of state.pattern minus its ".cbf". Opening the typed name still finds the real file whatever its case. When nothing matches, the ENOENT message stays as it is. If the copy fails, or adding it fails, no names are left.

The header comments need to describe the new cut and the "as typed" rule. Tests should pin down several cases. "games*.CBI" cuts the extension, but "games*.xyz" keeps ".xyz" in the pattern. "my.games" and "my.games.cbf" both give "my.games". "my*" gives MY and MY.GAMES, and "my.*" gives only MY.GAMES. A plain "other" that matches differently-cased files gives "other". A bare "games1" in the working directory gives "games1".